Tables with many rows are slow to fill, scroll and repaint, because every cell in every row is its own widget. With thousands of cells per grid, Qt spends much of its time walking sibling widgets before each paint. I want grids to handle large data sets smoothly, with cells drawn by their row instead of each being a widget. Everything users see must stay the same: typing into an input cell, clicking a cell to select its row, and the drop-down screen opening directly below the cell it belongs to.

Today every TGridCell is a QWidget whose parent is its TGridRow. This file depends on that in three places. RowOf recovers the row with a qobject_cast of the cell's parentWidget. TGridEditor uses the input cell itself as its parent. GetDropDownOrigin maps the cell's own origin to the screen panel, or to the window when the screen does not contain it. Once cells become plain objects that hold a rectangle inside their row, none of this still works: there is no parentWidget, no mapTo and no widget to parent an editor to.

Cells will carry a Row pointer, which their constructor always sets, and a geometry in the row's coordinates. So I can drop RowOf and its null check and read cell->Row directly in WriteCellValue and DropDownButtonClicked. The editor is parented to cell->Row, so it becomes a child of the row placed over the cell's rectangle. I probably need to confirm that the input cell moves its editor when its rectangle changes, likely through the new Placed hook. For the drop-down origin, I map the cell's geometry().topLeft() from the row rather than the origin of a cell widget. I keep both branches: when the screen is an ancestor of the row, I add screen->pos(); otherwise I map to the row's window. The vertical offset still adds the cell's height. I could have kept a RowOf-style helper, but with a guaranteed pointer it would only hide a cast that no longer exists.

The tests have to stop treating cells as widgets. The drop-down test should check that the screen's position equals the row mapped to the panel at the cell's top-left plus its height. The drop-down table test should click the row at the cell's geometry centre and expect that item to be chosen and the row selected. Cell clicks now have to be found from the row's mouse handling rather than a per-cell mouseReleaseEvent. That needs a look elsewhere.